The batch import should keep the server busy with one batch while the next is being filled, instead of waiting idle between batches. The failure-path test for a server that goes away must then accept either of the batch counts that can honestly be left behind.

Today `TBatchOperateExecutor` builds one multi-row INSERT and runs it synchronously in `ExecuteBatch`. So when the server dies, exactly the batches already executed are committed, and the test pins the count of `velmora_import.gone` at "2000". I am moving batch execution onto its own thread, with a future holding the outcome. Because of that, literal escaping can no longer call the connection while a batch is out, so `SetQuery` asks `DetachedEscaper` for a pure escaper. Pipelining only turns on when that escaper exists. Outcomes are surfaced on the caller's thread at the next hand-over or at `Flush`.

With pipelining, the moment the server goes away is no longer tied to a batch boundary. The first batch is committed, but the second may have been committed or may still have been running and rolled back whole. The test should therefore assert one row of output, and a value that is either "1000" or "2000". That still checks the important property: rows never land as part of a batch only.